The benchmark summary compares the standard model fill against AddItem at 100k rows only for the case without footers. The ">= 5" speed advantage should also be reported against AddItem with three footers. That shows footers do not eat into the margin.

Right now main() prints several ratios. One is "standard model / AddItem" across sizes, using BM_AddItem with the /0 suffix. Another is "AddItem with 3 footers / without" at 100k, which the summary expects to be about 1. In the per-repetition section, PrintRatio compares BM_StandardModelFill/100000/0 only with BM_AddItem/100000/0. So the claim that the standard model is at least 5 times slower is never checked directly against the footer variant, BM_AddItem/100000/1. It can only be inferred by chaining two ratios, and that adds noise.

I'll add the direct comparison in both places. One goes in the aggregate ratio() summary with the ">= 5" expectation. The other goes in the repetition-by-repetition PrintRatio block, because the comment there says single-iteration fills are noisy and need paired repetitions. The two benchmark names must match what is registered, so I should still check that BM_AddItem really runs with argument 1 at 100000 and that BM_StandardModelFill runs with 0. Nothing else needs to change, since this only adds report output.